The field functions StringCountFields, StringNthField and their byte-exact "B" forms do not behave like the replace functions on wide-unit text. In the case-insensitive forms, the choice of how to compare the separator is made separately from the preparation of the separator, so the two can disagree. In UTF-16 big-endian or UTF-32 text, a separator can then match across two code units and split a character in half. These exported entry points also let a runtime failure escape to the caller. Fields should only split on whole characters, matching how replace behaves. A failed call should return 0 or no string, not crash the host.

Today FieldWalker prepares the separator with PrepareSeparator and then builds its TextSearcher with a mode it works out a second time. When the call is not byte-exact, the mode comes from FieldSearchMode applied to the prepared pattern and its search tag. The pattern and the mode therefore come from two places. PrepareSeparator itself takes a SearchMode only to test for Exact. The shared search code now treats the UTF-16 code pages as UTF-16 and the wide-unit code pages (1201, 12000, 12001) as whole units. That only helps if the mode handed to the searcher is the one the preparation meant. A mode derived independently here could drift from what replace uses and let a split land mid-unit.

I'll make PreparedPattern the single source of the mode. Replace already builds an exact PreparedPattern with SearchMode::Exact as a third member and passes pattern.mode to its TextSearcher. I'll do the same here. PrepareSeparator takes the byteExact flag directly. It returns the borrowed separator with Exact when the call is byte-exact, and otherwise returns whatever PreparePattern decides. The searcher then takes pattern_.mode. I prefer this to keeping FieldSearchMode and patching it for wide units, because that would leave two functions to keep in step with replace. I should still check whether FieldSearchMode has other callers before deciding whether it can go.

The four exported functions become service entry points wrapped in the begin/end boundary from service_boundary.h. Counting falls back to 0 and the nth-field forms fall back to nullptr. I'll check that callers already accept a null string from StringNthField. The fallback fits the existing null handling, but I haven't confirmed it. Replace gets the same wrapping, so the string services stay uniform.

Edge cases follow from the searcher changes. An empty separator no longer trips an assertion in TextSearcher; the searcher simply never matches. CountFields and NthField should then see the whole text as one field, though I'll check how Next treats a searcher that never matches. A separator whose length is not a whole number of units in UTF-16 or wide-unit text also never matches. In the byte-exact forms, the mode is Exact for every encoding. Those forms can still match at offsets that don't start on a unit boundary, because the searcher skips them for wide units only in the case-insensitive mode.

Tests should cover several cases. The first is a UTF-32 or UTF-16BE string whose bytes hold the separator's bytes straddling two units: the case-insensitive count must treat it as one field. Also needed are an empty separator, an odd-length separator in UTF-16 text, and case-insensitive splitting in an ordinary 8-bit code page, which must still behave as before. Finally, a failure inside a field call must come back as 0 or null rather than escaping.